The check that refuses a program whose path passes through a link catches symbolic links, but on Windows a folder junction or mount point in the path probably gets through. Its error already says "link or junction", so those should be refused too, on every platform.

Today `link_check` walks from the program up through each parent, stopping before the root. For each entry it calls `fs::symlink_status` and rejects the path when `fs::is_symlink` is true. My understanding is that on Windows the standard library may report a junction or a volume mount point as some type other than a symlink. If so, the "is a link or junction" error never fires for junctions, even though it names them. Testing for a library-specific junction type would still miss mount points and would not carry over between platforms. So I want the entry's kind to come from the platform layer: `platform::link_metadata`, with `FileType::Link` covering symbolic links, junctions and mount points. The new platform pipe event and program file name suggest that layer is being filled out anyway.

The `std::error_code` branch goes away, and the failure from `link_metadata` is passed on with the same "look at" context. I still need to check that the POSIX `link_metadata` does not follow the final link and reports symlinks as `Link`. Tests should pin down four cases. A program under a junctioned folder is refused on Windows. A symlinked folder is refused everywhere. A plain path passes. A missing entry fails with the "look at" context.